When the process takes a fatal signal, the crash handler runs on an alternate signal stack that is too small for the work it does. The archive writer keeps a zip state of more than 64 KiB on its stack, so packing the report can run past the end of that stack into whatever heap memory follows it. The report should be written reliably. If the handler ever does overrun its stack, it should fault cleanly instead of corrupting memory.

Today InstallCrashHandler allocates the alternate signal stack with new char[kAltStackSize], where kAltStackSize is 64 KiB, and registers it with sigaltstack. The handler then packs the crash archive while running on that stack, and the zip writer's state alone is more than 64 KiB. The stack grows down, so an overflow walks out of the bottom of the heap block and silently overwrites neighbouring allocations during a crash. At best that gives a garbled report. At worst it causes a second fault that hides the first.

I'll raise the size to 1 MiB and map the stack with mmap(MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK) instead of taking it from the heap. I'll add one page, sized with sysconf(_SC_PAGESIZE), at the low end and mprotect it to PROT_NONE. Then an overrun hits an unmapped guard page rather than live heap data. Just enlarging the new[] buffer would fix today's case but would still let any future overrun fail quietly. ss_sp points just past the guard, and ss_size stays the usable size. If mmap fails, I skip sigaltstack and install the handlers anyway. A stack overflow then gets no report, but everything else still works. The mapping is never freed, which is fine because it lives as long as the process. mprotect's return value is ignored. I'd want a test that raises a fatal signal on a thread and checks that a complete archive gets written.